Two native base classes, the pipeline state and the code-cell component state, each carry a hand-written garbage-collection setup that is nearly identical. Each setup turns on GC support for the type, visits the type object, guards against the C++ state not yet being built, and then visits or clears the state's Python members. The repeated boilerplate makes it easy for one copy to drift, for example by dropping the type visit or the construction guard. I want the shared part written once and kept in one place, so each class only says which of its values it visits and which it drops.

Today the pipeline module has a `setup_gc` function, passed to `py::custom_type_setup`. It sets `Py_TPFLAGS_HAVE_GC` and installs two lambdas. The `tp_traverse` lambda visits `Py_TYPE(self)`, returns early if `py::detail::is_holder_constructed(self)` is false, casts to `PipelineState&`, and visits the members plus the `component_id` and `folder` of each completed write. The `tp_clear` lambda applies the same holder guard, then resets `dag`, the completed writes, the fingerprints and several objects to none, and puts fresh empty containers into `nodes`, `parameters` and `requirements`. The component module has the same structure for `ComponentNative`. Its clear also releases the disk state. Only the member-specific middle differs between the two.

I want to move the shared parts into a template in the `orvane::pyclass` header. These are the flag, the type visit, the holder-constructed guard and the cast. The template takes the state type, a traverse function and a clear function as non-type template parameters. Function pointers as template arguments let the installed lambdas stay captureless, so they still convert to the plain C slot pointers that `tp_traverse` and `tp_clear` need. A runtime registry or a `std::function` would not give me that. A virtual interface on the state classes would also work, but it couples the plain structs to GC concerns for no gain.

The per-type pieces become free functions. `traverse_state` takes `PipelineState&`, visitproc and arg, and returns int, so `Py_VISIT` can still return a nonzero visitor result early. `clear_state` returns void, because clearing never fails here and the template returns 0 itself. I keep the member lists and clearing order exactly as they are. In particular, `id`, `cache_dir` and `connection` are visited but not cleared, and I preserve that. `nodes`, `parameters` and `requirements` get empty containers, not none, presumably so that code running afterwards can still treat them as containers. That also stays as it is.

Edge cases concern the guard. Traversal must still visit the heap type before the holder check, because a heap type instance owns a reference to its type even before `__init__` has built the C++ state. Clear must be a no-op on unconstructed objects. Both checks now live only in the template, which is the point: a third native class cannot forget them. The template also has to sit in the same header as the other pyclass helpers. That header needs pybind11's detail API in view, and it probably already has it.

Beyond this file, the component module gets the same treatment, with `traverse_component` and `clear_component` in its namespace. Both `py::class_` declarations then pass `gc_type_setup<State, traverse, clear>` to `py::custom_type_setup`. The old `setup_gc` functions go away in both places, so nothing else should still reference them. That is worth a quick search.

Tests should pin down the behaviour, not the structure. A pipeline whose callback refers back to the pipeline must be collected after `gc.collect()`, for instance by observing it through a weakref. The same holds for a component whose metadata holds a cycle. Creating an instance through `__new__` without `__init__` and then collecting it must not crash. After the pipeline finaliser has run and the object is cleared, nothing should raise.